Opening an M3U playlist that cannot be read (missing, locked, unreadable) currently wipes the current playlist and stops the playing file before the failure shows up. The user ends up with an empty list and no explanation. A list that cannot be read should leave the current playlist and playback exactly as they were, and the failure should be reported. Separately, F3 should run the playlist search again (find next) from the keyboard, as the search box's link does.

Today ImportM3U calls ClearEntries and DesactiveFichier(true) first, and only then calls ReadPlaylistLines. If the read returns false it quietly returns, so a bad path destroys the playlist for nothing. I'll move the read ahead of anything that changes state. I'll rely on ReadPlaylistLines raising on failure rather than returning false, which I still need to confirm in its implementation, and on the caller reporting the error. ImportM3U then only reads, and a new ImportM3uLines takes the lines and the base folder, which sv::ExtractFilePath(path) still supplies, and does the clearing, parsing with ParseM3u and appending. Splitting it this way also lets a test feed lines directly, without a file. One alternative is to keep the bool and bail out before clearing, but then the failure stays silent. A test should check two things: reading a path that does not exist throws and leaves Playlist and the current file untouched, and relative entries still resolve against the list's folder.

For F3 in FormKeyDown I'll set RechercheTexte->Tag to 0, which marks a find started by key rather than by typing, and call LblLancerRechercheClick. It doesn't return afterwards, so the rest of the handler still runs. I should check that nothing below also reacts to VK_F3. A test should pin down that F3 runs the search with Tag 0.

MenuRefreshListeClick belongs with the other playlist commands now declared together in the header, so it moves out of this file, probably into the playlist unit. Its Busy guard and its rebuild of ListBox1 from Playlist must come along unchanged, because the close logic now waits on Busy.